Pressing Delete while the frame tree has focus does not reliably reach the Delete Frames action, because the focused tree may consume the key itself. The Delete key should trigger frame deletion just as Ctrl+D and Space reach their actions. A regression test should guard this.

The keyReachesItsAction test is data-driven: each row names an action and a key sequence, and the test checks that pressing the key lands on that action. Today it covers Ctrl+D for action_DuplicateFrame, Space for action_Play, and single-letter tool keys that the tree's search must not swallow. The comment explains why these keys are at risk: Ctrl+D maps to Delete under X11, and the focused tree wants Space. Delete has the same problem, since the tree probably handles it as an item-removal key, so action_DeleteFrames can be starved. The fix itself probably belongs in whatever shortcut-override handling already protects Space, and that still needs a look.

Adding a row is the cheapest way to cover it, because the existing test already sets up the focused tree. The row should pair action_DeleteFrames with a bare Qt::Key_Delete, with no modifier, and the comment should name Del next to Space as a key the tree wants.